When the movie compiler writes a vector (KVG) item, it says nothing if the item's file cannot be read. The item comes out as an empty shape with no hint why. The same happens to a morph whose target cannot be read or whose shapes are empty. A missing file just drops the item silently. Users cannot tell why a shape vanished or a morph did not play. Each of these cases should produce a short Japanese message that names the file once and gives the reason, so it can be reported along with the other left-out materials.

Right now `EmitVectorItem` returns false when the path is not a regular file. For everything else it calls `LoadKVG(...).value_or(KvgImage{})`, on the item and on the morph target alike, so any load error is thrown away. Unreadable files still get written as empty shapes, which is acceptable behaviour. What is wrong is that the reason disappears. For a morph, the function only checks whether `WriteDefineMorphShape` returned `Written`, so an `Empty` result looks the same as any other failure. The boolean can't carry a reason, so I'll add an optional `std::string* problem` parameter with a default of nullptr in the declaration. That keeps existing callers compiling.

I'll keep the behaviour of writing an empty shape and only record why. The alternative the code hints at is returning false on a load failure, but that would change what ends up in the movie. The header comment should say instead that an unreadable file is still defined as an empty shape and that `problem` explains why. Only the first reason is kept: the item's own load error wins over the target's, and the target's wins over the "no shapes" message. Loader messages sometimes already contain the path, so I'll add a small helper that builds the "ファイル [...] を読み込めません" heading and appends the reason only when the reason does not already include the path. That way the file is never named twice. A missing item file gets its own "がありません" message. For a morph, `problem` is set only when the result is not `Written`. For a still shape, it is set from the load reason before the shape is emitted.

In the materials code, `DefineVector` has to pass a string in and hand any non-empty result to `NoteLeftOut`. A target that cannot be resolved means the item is written as a still shape, so that path needs a note of its own there. Tests should cover four cases: a missing file, an unreadable item, an unreadable morph target, and a morph with empty shapes. Each should give the expected text, name the path only once, and leave `problem` empty when the shape is written cleanly.